The per-point exit test is written out twice: once in the scalar Loop and once in the lane-wise LaneLoop. The bailout test, the convergence test and the F-Set stillness test must stay identical across both paths. Today any fix to one copy can silently miss the other, so the two paths could end up counting different iterations for the same point.

LaneLoop handles each lane inline. Once l.n passes maxIter the result is 0. Otherwise, unless Exit is Converge, it checks the squared magnitude against bailout, calls ForgiveSquareOverflow and takes l.n. Then, when Exit isn't Bailout or FSet is set and nothing has fired yet, it compares the step from ox/oy against tol and moves ox/oy forward. Loop in the other file repeats the same logic with an R/Real split, and there ForgiveSquareOverflow only runs when R is double. I want one templated ExitReached that returns a bool and updates ox/oy by reference. Each loop keeps its own way of reporting a hit: Loop returns n, and LaneLoop sets result to l.n.

I call it as ExitReached<double, Exit, FSet>, so R is double and the overflow forgiveness still runs, as before. In LaneLoop the old "result < 0" guard only stopped the stillness check after a bailout, and early return gives the same effect. The maxIter check stays outside, so ox/oy are still not touched on that path. A test should check that iteration counts from the lane path and the scalar path match for each Exit mode, with FSet both on and off.